The testbed's process header still carries its own little process helpers: a program runner that takes the program name as the first element of the argument vector, and a temp-folder alias. Other test code uses the shared child-process support directly. We want one way to start a child process across the tests. The testbed copies should go away. The helper that makes test certificates with the openssl tool has to keep working afterwards. It must still report success only when all three openssl steps exit with code 0, and openssl's chatter must stay out of the test output.

MakeTestCertificates runs three openssl commands through testbed::RunProgram. The first creates the CA certificate and key, the second the server key and request, the third signs the request with the CA. The three calls are chained with &&, so a failed step stops the rest and the function returns false. That wrapper's quiet default reads and drops both stdout and stderr, and it returns the exit code, or -1. The wrapper is being deleted from TestbedProcess.h along with MakeTempDir, so this header needs its own way to reach the shared runner.

I'll write a small local lambda, openssl. It builds testsupport::ChildOptions from OnPath(), sets readErrors so stderr is read and dropped along with the output, calls testsupport::RunProgram("openssl", args, options), and compares .code with 0. I'll set readOutput too if the options don't already capture stdout. Taking the program name once makes each call shorter and avoids the front() and slice of the old wrapper. I won't make a general replacement helper, because other callers now use the shared API directly: the cmp comparison, the cat to /dev/null, and the package build that prints made.output on failure. This header now includes testsupport/ChildProcess.h itself instead of relying on TestbedProcess.h, plus <vector> for the argument type.

Behaviour should stay the same: same arguments, same order, short-circuit on the first failure, and a missing openssl shows up as a nonzero code. A test should generate certificates into a temp folder and check that caCert, serverKey and serverCert all exist, and that a TLS testbed can start with them. Where openssl is absent, the function should return false and not hang.